Checking the CRC of a large decrypted working copy happens twice in an edit session, and it shows no progress at all. Only a static status line appears, so the window looks stuck. Each CRC pass should report how far it has read, so the user can see work continuing on big files.

Today FileCRC32 takes only a path and an out checksum. It reads the file in page-aligned pieces with no callback. The session calls it under a plain "Checking CRC.." status, so nothing moves during a long read. Other long steps already report through a progress function from platform/Progress.h. I'll give FileCRC32 an optional const platform::TProgressFn& that defaults to empty, so existing callers keep compiling unchanged. When a callback is set, it first reports 0 of the size taken from the stat it already does. After each read it reports the running total, clamped with std::min to that size, because the file can grow between stat and read.

The session then passes its FProgress to both CRC calls. The "Checking CRC.." calls move from Status to Stage, probably so each pass starts a fresh bar. A test should check that the callback sees 0 first, that every report is at most the size and never goes down, and that the last report equals the size for a file that does not change.